The main window class carries too much itself. Panel routing, mode and editor state, the wizard pointer, and settings/window-placement handling are all handled inline, which makes it large and hard to follow. That bookkeeping should be pulled out into dedicated collaborators so the window mostly delegates. Behaviour must stay the same for the library commands, the F9 key and the undo buttons.

Right now TFormMain holds addedQuestion_, wizard_ and session_ directly. It answers visibleSession(), visibleSessionPanel(), operationVisible(), isEditMode() and editorOpen() itself, and it owns or borrows the SettingsStore, reading the window placement in its own method. In this file, Library1Click writes addedQuestion_ after adding a node at level 8 with the edit box checked. FormKeyUp asks for the visible session panel to find the deepest enabled level for F9. updateUndoButtons pokes wizard_ if one is open. I'm moving the panel, mode and wizard state into a panel router held as panels_, and the settings into a settings member. So each of these call sites has to go through panels_: setAddedQuestion(), visibleSessionPanel() and visibleSession(), and wizard().

I'd rather give the router accessors than leave friend access to its fields. That keeps the wizard's opened/closed pairing inside one object, so a stale wizard pointer can't be compared in two places. Edge cases stay as they are. With no visible session panel, FormKeyUp falls back to deepestObjectLevel(). With a level of 0, F9Busy is cleared. addedQuestion becomes NoNode when not editing immediately. A test should pin down that F9 starts a study at the deepest enabled level of the visible session. It should also check that the wizard refreshes on undo changes only while it is registered.